When a page declares a Content-Security-Policy in a META tag in its head that forbids inline styles, or data: pictures for the layered markup, the protected markup we write is refused by the browser and the pictures break. Such images should be left as they are, with a clear reason in the verdict list.

The new policy reader must find META tags the way a browser's parser meets them. That means skipping comments, the text of SCRIPT, STYLE and TITLE, a server's code, and other tags' attribute values. `ForEachTagStart` already does exactly this through `TPageStructure`. Today, though, it is a template inside the anonymous namespace, so only this file can call it. I would rather share it than write a second scanner that could drift from the first.

Keeping it a template would mean moving the body, and with it the `TPageStructure` use, into the header. So I am making it an ordinary function that takes a `const std::function<bool(int)>&`, moving it past the close of the namespace and adding `<functional>`. The existing callers in this file pass lambdas that return bool, so they should convert unchanged. The extra indirection costs little next to the scan itself. The declaration still needs adding to `engine/TagScan.h`.

The staging code then leaves each image with the new `PagePolicy` reason when inline styles are refused, or when the markup is layered and data: pictures are refused. Tests should pin these cases: a nonce cancelling 'unsafe-inline', upper-case directive names, and a policy that touches neither. They should also show that a policy after a picture, or kept in a comment, does not count.